While downloads are being deleted, the downloads window keeps showing them as rows until their files are gone. During that time they can still be tapped and picked for another command. The list should drop them as soon as the delete begins.

Today `Rebuild` first spins while `g_Downloads.m_bDeleting` is set, pumping messages and sleeping 50 ms, and only then takes the rows from the manager's list. The downloads being deleted have already left that list when they are handed to the worker. The window, however, still holds the old rows for the whole wait, and the message pump keeps it responsive. So a user can tap one of those rows and run a command on a download the worker is busy deleting.

I move the wait to the end of `Rebuild`, after the rows are taken and `Relayout` has run. The rows then come from the current list, which no longer contains them, and the focus carry-over logic works on that same list. When a delete is running I call `listview::Invalidate`, so the pumped paint messages draw the new rows during the wait. Dropping the wait entirely would change what callers can count on when `Rebuild` returns, so I keep it. Dispatching messages inside the loop could re-enter `Rebuild`. That was already possible before, but it still needs a look. A test should start deleting several downloads and check two things: their rows are absent and cannot be chosen while the worker runs, and `Rebuild` returns only once `m_bDeleting` clears.